When the game runs in the browser, saves and other files written to the player's folder can be lost when the page closes. Writes and deletions should last past the program. On desktop disks nothing should change. Failures to persist should be reported as write failures.

Right now replaceFileAtomically writes the data, fsyncs the file and its folder, and returns true. removeFile returns true when unlink succeeds or the file is already gone. On a real disk that is enough. In the browser, though, the player's folder is probably an in-memory filesystem that has to be copied into IndexedDB before anything outlasts the page. So success here does not yet mean the player's data is kept.

I mean to add storePlayerFiles to the Folders interface and call it after every successful write or delete in this file. Its result becomes the function's result, so a failed sync reports false with errno set, just like a failed write. For removeFile I only sync when the unlink succeeded or the file was already missing. The desktop versions simply return true. I could have left syncing to the callers, but then one forgotten call would lose a save. Syncing in these two functions covers every caller at once. The error log writes through stdio, not through these functions, so it gets a non-waiting storePlayerFilesSoon instead. That way logging never blocks. A test should check that on desktop both functions still return true on success, and that removing a missing file still counts as success.